When a game directory is given and its absolute path cannot be worked out, the error is silently ignored and the game carries on with a broken folder path. Start-up should stop with a clear Failure that names the folder and gives the reason. Separately, the game window should accept any text renderer, not only the concrete font.

Today enterGameFolder passes a std::error_code to std::filesystem::absolute and never checks it. When absolute fails, it fills the code and gives back an empty path. The GameFolder is then built from that empty string, and enterFolder(folder.bin()) later fails far from the real cause, or works on a path that makes no sense. I want to keep the non-throwing overload so the message comes from our own code. I store the result as a path, check the error, and throw Failure with "cannot find game folder", the given name and error.message(). Only after that do I build the GameFolder from root.string(). When no gameDir is given, the behaviour does not change.

At the same time, the GameWindow constructor now takes a const TextRenderer& and no longer a Font, to match the other windows and the new GameScreen. A test should pin down the error path if a failing absolute() can be brought about, and check that the message contains the folder name.